When a dialog is fitted to the screen and its controls end up inside a scroll area, they sit closer to the dialog's edges than they would in a normal dialog. A dialog that already fits on screen should look the same as it would unfitted, with its controls in the same places and keeping the dialog's own margins. Otherwise fitting visibly changes the layout of every dialog.

Fitting moves the dialog's layout, `controls`, onto a new content widget inside a `FittingScrollArea`. The window itself then gets a fresh vertical layout with zero margins that holds only the area. A layout installed on a top-level window takes that window's wider default margins. Once it is set on an inner widget, it probably falls back to the smaller margins a child widget gets. So the buttons move outward and grow. My fix reads `controls->contentsMargins()` before reparenting and sets those margins back right after `setLayout`. I considered putting margins on the outer layout instead, but that would also pad the scroll bar and the frame. Keeping the margins on the controls' own layout puts them inside the scrolled content, which is where they were before.

For the test, the dialog helper in the test file needs a way to build the same dialog without fitting, so the helper gets an optional flag that defaults to fitted. The test shows one fitted and one plain dialog at the same size, 420 by 300. That size should be big enough that no scrolling is needed, though this is worth confirming. It then compares the rectangle of the first and the last button mapped into each dialog. Checking both ends pins down the top and left offsets as well as the spacing and widths between them.